The package-retrieval code keeps its own private copies of the head and compatibility block lengths that it reads from the front of a downloaded package, as local constants of 256 and 1792 bytes. Those sizes belong to the package layout, which is already described in the shared packet definitions. Two independent copies of the same layout can drift apart, and then retrieval would read a head or compat block of the wrong size without any warning. Retrieval and its tests should take these lengths from the one shared description of the package layout.

Right now the retrieval header declares VERSION_HEAD_LEN as 256 and VERSION_COMPAT_LEN as 1792, both as size_t. GetVersionInfo fetches the package, then reads up to that many bytes into spHead and spCompat, each capped at the size of the buffer passed in, using std::min against those constants. The retrieval tests and the HTTP test size their zero-filled buffers from the same two constants and compare against substrings of the package at those offsets. Nothing ties these numbers to the packet layout header.

The fix is to include include/packet.h from the retrieval header and use its PACKET_HEAD_LEN and PACKET_COMPAT_LEN everywhere, then delete the local pair. I could keep the VERSION_ names as aliases of the packet constants, which would spare the call sites. But that leaves two names for one quantity, and the next reader still has to check which one is authoritative. I prefer to switch every user to the packet names and let the compiler catch any use I miss. I still need to confirm that the packet values match 256 and 1792. If they don't, this is a behaviour change and not just a cleanup, and the test fixtures would need a look.

One detail matters here. The packet constants may not be declared as size_t; they could be unsigned or some other integer type. std::min deduces a single type from both arguments, so a mismatch with spHead.size() would not compile. I will spell it std::min<size_t> in GetVersionInfo so the comparison happens in size_t whatever the header uses. The capping against the buffer size stays the same, so callers that pass short buffers still get truncated reads and no overrun. The doc comment on GetVersionInfo names the lengths, so it needs to follow the rename.

Every test that builds head and compat buffers has to use the new names. That covers the fixture struct, the TFTP case, the local-package case, the existing-package cloud case and the HTTP connection-refused case. The assertions should keep pinning down three things. The head buffer must equal the first head-length bytes of the package. The compat buffer must equal the following compat-length bytes. For a package shorter than the head, the byte after the package must stay zero and the compat buffer must stay entirely zero, with its count of NUL bytes equal to the compat length. Those checks prove that the shared layout sizes drive the reads.